Recordings saved by Windows programs often have a header in Windows-1252, not UTF-8. A unit like "µV" in that header is not read as microvolts. UTF-16 text without a byte order mark fails with an unclear message. A channel with no unit in brackets is silently read in base units. The reader should take Windows-1252 headers and refuse BOM-less UTF-16 in words that name it. It should also tell the caller about each assumption it makes, so a wrong scale does not go unnoticed.

The header comment for ParseRecordingText lists the text forms the reader handles: UTF-8, or UTF-16 when it opens with a byte order mark. A header written by a Windows program with a lone 0xB5 byte for the micro sign is not valid UTF-8, so its unit text is not read as microvolts. I plan to check the header line with IsUtf8 and, when that fails, convert it from Windows-1252 to UTF-8. I keep the converted text in a member so the string_view stays valid. Only the header needs this because the rows hold numbers only. A file whose bytes alternate with zeros ("T\0i\0m\0e\0") is probably BOM-less UTF-16 and should be refused with a message saying "UTF-16 (little-endian) without a byte order mark".

Silent guesses also need to be visible. I am adding a `notes` pointer to RecordingReadOptions, defaulting to null. It collects lines such as "channel Vm has no unit in [ ]: its values are read as base units". When no notes vector is given, ReadRecordingFile prints each note on stderr. Notes suit this better than failing, because a unitless channel is a legitimate file. The header needs <vector>. Tests should cover these points:
- the exact note text for a unitless channel;
- a Windows-1252 "V [\xB0C]" header parsing like its UTF-8 form;
- the wording of the BOM-less UTF-16 refusal;
- a time jump naming line 6 with a message containing "time 0.504 does not".